Each GUI test file for the editors defines its own rig class that builds the test host, shows the window, waits for it to be exposed, and offers the same helpers for finding named widgets and clicking them. The copies have drifted apart: different click-point rules, name types and optional arguments. Fixing one copy leaves the others behind. The tests should share one rig that covers what they all need. Each file should keep only the helpers specific to its editor, and every test should still behave as it does today.

Today this file's Rig owns a TestHost and a QTemporaryDir. Its constructor sets the program directory, optionally fills it with curve files, looks up the OutputEditor and DimmingCurvePanel, then shows the window and waits for exposure. It also carries its own find, which qFatal's when a widget is missing, and a click that hits a QCheckBox at its box (8 px in, half height) and other widgets at their centre. The relay, power-on, ISD, dimming-engine and MFF tests carry near-identical copies. The dimming-engine one also treats QRadioButton as an indicator and takes QString names. The power-on one accepts an explicit click point. Several files define shown and pictureShown the same way.

I'll move the host, window show and exposure wait, find, click and the common visibility helpers into a shared EditorRig in its own header. Each Rig derives from it and passes the image up. A mixin or free functions would still leave every file owning its host and the show step, so a base class is the cleaner cut. The base has to cover the union of the variants: the default template argument on find, the radio-button indicator, the optional click point, and whatever name type the dimming-engine file ends up using. That last one still needs a look.

One ordering change needs care. The base now shows the window before this Rig's body calls setProgramDir, writes the curve files and finds the panel. Previously all of that happened before the show. I think the panel reads the folder lazily, but I should check. The local shown and pictureShown here can stay; they simply hide the base versions. No new tests are needed. The existing suites passing unchanged is the check, and the curve-folder cases matter most because of the ordering.